A --simulate run cannot be told from outside to unplug or plug in its simulated keyboards, so scripts cannot test how the app copes with a keyboard disappearing and coming back. The instance protocol should accept "sim-unplug" and "sim-plug" requests for this. The protocol tests must cover them.

The request parser checks each line against the kVerbs table. Each entry names a verb and the kind of argument it takes: none, a name or a number. Anything that does not fit is refused before anything runs, and the protocol test pins down exactly that. To add unplug and plug, I give InstanceRequest::Verb two new values. I list them in kVerbs as taking no argument, the same way "status" and "quit" do, so the parser needs no new rules. InstanceCommands::Answer then sends both to one handler that takes a plugged flag. Only a simulated run has a plug callback, so in a normal run the handler has nothing to call and refuses the request.

The test should show that both verbs parse to the right request, with an empty name and a number of 0. It should also show that a surplus argument, as in "sim-plug 1", is refused like any other extra. Whether the refusal in a non-simulated run is worth its own test in the commands tests still needs a look.